The application's service graph still installs six of its services (cloud manager, file engine, file indexer, chat archive, planner agent, memory coordinator) as process-wide instances reachable through `T::shared()`. That leaves hidden global dependencies, allows only one graph to live at a time, and means anything calling `shared()` outside the graph's lifetime gets nothing valid. Every service should instead reach the others it needs through its constructor, with nothing installed globally. Tests and any code that builds the graph then depend only on explicit wiring.

Today the graph declares a row of `platform::SharedInstance` members after everything else, one each for `cloudManager_`, `fileEngine_`, `fileIndexer_`, `chatArchive_`, `plannerAgent_` and `memoryCoordinator_`. Because they are declared last, they install at the end of construction and uninstall first on destruction, and that window is when `T::shared()` hands out this graph's instance. The header comment documents this, and also notes that only one graph may live at a time. The services themselves already take their collaborators by reference in their constructors, so the globals are a leftover path rather than the main wiring.

The decision is to drop the globals entirely rather than keep them as a convenience. Keeping them would preserve the single-graph restriction and the lifetime window. So I remove the six members, the `SharedInstance.h` include here, and the static `shared()` declarations and definitions in the services. I also need to check that no caller of `shared()` is left anywhere, including for the chat archive and the memory coordinator, whose files I still need to look at. Whether `SharedInstance` itself still has any user, or can go, also needs a look. The header comment gets rewritten: nothing is installed, every service is reached through its constructor, and later layers still join through `knowledgeGraph().install` and `toolAssembly().installFactory`.

The existing test that compares each `shared()` result with the graph's accessor has nothing left to pin, so it loses those checks. It keeps its remaining assertions, that settings start empty and that the tool assembly yields the knowledge graph tool, and is renamed to say so. The build itself will show whether any `shared()` reference remains.